The picture-request, header-parsing and bitmap code has many lines that run far past the width the rest of the project reads at. They are hard to review side by side and wrap badly in narrow editors, and the same problem appears across the engine, the dialog and the headers. I want these files rewrapped to one consistent, narrower line length, with one statement per line for short bodies and case labels, so future diffs stay small and readable. Behaviour must not change at all: every request string, parsed value and generated bitmap must stay byte-for-byte identical.

Right now this file packs long expressions onto single lines. The snprintf call in formatPictureRequest carries its format string and all eleven arguments on a few very wide lines. The digit loop in numberAt puts its whole body, the clamp to INT_MAX, on the loop line. The window-bounds check in parsePictureHeader joins four 64-bit comparisons over two lines. makeGreyBmp has a wide signature and a wide width fallback. Nothing is wrong with the logic. The lines are simply longer than the rest of the code, and the neighbouring engine, header and dialog files show the same pattern.

The fix is purely layout. I break long calls after the assignment or the opening parenthesis and indent the continuation. I give the single-statement for loop its body on its own line. I split the bounds check so each of its four comparisons, joined by ||, sits on its own line. I wrap the makeGreyBmp parameter list so it matches the declaration in the header. Hand-wrapping each line differently would drift again, so I want the layout to follow one rule that a formatter can enforce. The other files get the same treatment: one-line functions and case labels are expanded, and long connect and find_if calls are wrapped. Whether the project already has a formatter configuration that encodes this width still needs a look.

The edge cases are all about not changing meaning while moving tokens. The snprintf format string has to stay one literal. Splitting it would be legal through concatenation, but it makes the protocol text harder to read and check, so I leave it whole and wrap only the arguments. Where a message literal elsewhere does have to be split, the two halves must join with the space in the right place so the user-visible text is unchanged. In parsePictureHeader, every comparison must keep its static_cast to long long on h.x1 or h.y1, so the subtraction still happens in 64 bits. Otherwise extreme window values could overflow int before the range check. The ternaries in formatPictureRequest, such as r.snapshot ? 1 : 0 and r.jpeg ? 1 : 3, must stay attached to the right arguments.

Beyond this file, the header's makeGreyBmp declaration has to be wrapped the same way so the two signatures read alike. The constants and dialog code are reformatted together so the whole project shares one style rather than just this file.

No new test is strictly needed, since behaviour should be identical, but existing tests must pass unchanged. If coverage is thin, a test should check that formatPictureRequest produces the exact byte string for a known request. It should also check that numberAt clamps an over-long digit run at INT_MAX, that parsePictureHeader rejects inverted or over-wide windows and accepts normal ones, and that makeGreyBmp falls back to the data length as width when info.width is not positive.